A served client on the host, SMTP or POP3 port can keep its turn while another client waits just by trickling bytes that never end a line. Idle time should count from the last whole line, and the log should say so.

Today `listener_step` resets `s.active_ms` whenever a receive returns any bytes. A client that dribbles a byte now and then, with no line end, therefore never goes idle and blocks the waiting client. The log then says "SENT NOTHING", which is wrong for such a client. My fix is to refresh `active_ms` only when the received block contains a '\n'. I prefer this to tracking line completion inside `host_collect_bytes`, because one `memchr` on the block the listener already holds is enough. One edge case: a line ended by CR alone does not count as a whole line, which I accept since these protocols end lines with LF. The log wording becomes "SENT NO WHOLE LINE FOR %d S". The SMTP and POP3 listeners probably need the same timing rule and wording. I still need to check how their idle logic is written.

The existing port test already drops client a while client b waits. Its expected SMTP log line has to change to "SMTP TCP/IP CLIENT SENT NO WHOLE LINE FOR 2 S: CONNECTION CLOSED". The per-port output it checks ("421 Idle time-out", "-ERR Idle time-out") does not change. A further test worth adding would send partial bytes without a newline during the idle window. It should show that the client is still dropped, and that a full line does keep its turn.